Opening a large database file from an older version can stall for minutes at startup while it is being upgraded. The user sees no feedback and has no way to cancel. The app should show a cancellable wait with a clear explanation, as report generation already does.

Report generation already has a wait helper, CReportWait. It sets a wait cursor and, after a delay, shows a window-modal QProgressDialog with "Cancelar". The title "Reportes" is hard-coded, and the helper lives under reports/ui. Opening a file goes straight to Database::open with no feedback, even though an older file gains the lists' indexes on first open. That step can be slow on large files. Rather than write a second dialog, I'll move the helper into the toolkit as CTolWait and make the title a constructor parameter. I'll also add keepGoing(), a callback with no arguments that calls step(0, 0). Index building doesn't know its total, so it fits the busy-style dialog, which starts with a 0..0 range. A null parent has to work, because no main window exists yet at that point.

The report dialogs, the save path and the existing test must switch to the new header and pass "Reportes" explicitly. That way their dialog title stays the same. Database::open probably needs to accept the callback as a third argument. Cancelling should leave the indexes for the next opening, not fail the open. That needs checking on the database side. The test should still confirm that the dialog appears with delay 0 and that cancelling makes the callback return false.